The main dialog keeps its auto-update-pending flag, its log writer and the file list carried from start-up to close as open data members. Tests and the Qt start-up harnesses reach in and read these fields directly. Any of that code could also overwrite them, so the dialog's own sequencing cannot be trusted to hold. The dialog should let callers observe this state but not change it; writes should stay with the dialog and the helpers it deliberately lends to. Separately, the debug-run test should prove that a store-repair notice is logged as an error.

Today TMainDlg exposes AutoCheckPending, Log and FileListStore as plain members. AppEvtActivate builds Log through Services.CreateLog, writes each store notice with LogError, creates the update checker against *Log and then sets AutoCheckPending to true. The tests read all three directly: the start-up test expects the flag set, the failure test expects it cleared, the file-list test dereferences the store, and the destroy test expects Log to be null afterwards. The Qt harnesses poll Controller().Log until it is non-null to know start-up has finished.

The problem is that "read" and "write" are the same access. The handlers test already shows the intended shape: the update-check owner hands out AutoCheckPendingFlag() as a writable reference, and that is the sanctioned way for the checker's owner to clear the flag. With the member public, that channel is only a convention. I want the fields private, with read-only accessors for the observers. IsAutoCheckPending() returns the bool. LogWriter() returns the log pointer, so that `!= nullptr` and `->Debug` keep working. FileListCarrier() returns something that still converts to bool and dereferences to the saved vector. Keeping those pointer-like semantics means each test edit is a mechanical rename, not a rewrite.

I considered making the test fixtures friends instead, which would avoid touching the call sites. But the harnesses that poll for start-up are separate programs driving TQtProgram, and friendship would spread into each of them. It would also still let them write. Named accessors cost a few lines in the header and state the intent plainly. The name FileListCarrier also matches how the test describes that object, as something that carries the list from start-up to close, better than "store" does.

While I am in AppEvtActivate, the setting names are bare string literals: "DebugLog", "Certificate", "Password", "TimeStampURL", "CertDigest" and "TimeStampDigest" there, and "SignTool" in the sign-tool helpers. These are repeated across reads and writes, and the SignTool name appears three times. I will pull them from ValueNames so a typo cannot silently read an empty setting. The behaviour must stay identical. In particular, the debug test that feeds several texts into Other.Settings["DebugLog"] must still find that only the exact "1" enables debug, which means ValueNames::DebugLog must spell the same key the fake settings use.

I also want to tighten the debug-run test. For the notice, it currently only checks the message text "Damaged hive moved aside". A repair that moves the hive aside loses the user's settings, so that notice is written with LogError precisely so it survives when debug logging is off. I will assert that the created log's last recorded line begins with "Error\t". That pins the level as well as the text. I still need to check how the fake log's Lines relate to LogMessages, so that back() really is the notice line in this scenario rather than a later one.

Other call sites need the same edits. These are the handlers test, the end-to-end fixture that waits on the UI thread, and both Qt start-up waiters. The one in TStart gets rewrapped because the longer expression no longer fits. The destroy test must keep showing that LogWriter() is null after FormDestroy, and that a second FormDestroy is harmless. The file-list test must keep showing that a failed close and a successful close both leave the carrier empty, and that both saves happen.